The single-instance tests write their lock files and sockets into the user's real runtime folder. They name them by process id and remove them only when the program exits normally, so a crashed or killed run leaves them behind. One test also needs that real folder to exist at all, so it fails on machines and CI runners that have none. I want every file these tests make to live in temporary folders of their own, whatever the environment. I also want the tests to keep covering stale, freed, blocked and live-server names, with less repetition.

Today `UniqueName` builds names from the process id plus a counter. It records each `<name>.lock` under `PSingleInstance::RuntimeDir()` in a static object whose destructor removes them at exit. The first test and the blocked/live-server test both work straight in whatever `RuntimeDir()` resolves to from the real environment. The latter opens with `ASSERT_FALSE(dir.isEmpty())`, so it cannot run where no private runtime folder exists. Even where it runs, an abnormal end skips the static destructor and leaves lock files and sockets in the user's runtime folder. The lock-placement test already redirects `TMPDIR` and `XDG_RUNTIME_DIR` into a `QTemporaryDir`, so only the other cases leak.

The cause is that those tests rely on ambient state rather than setting up their own. Improving the exit-time cleanup, with an atexit hook or more careful tracking, would still not help after a crash. It also would not fix the missing-folder failure. So I'll point `XDG_RUNTIME_DIR` at a fresh `QTemporaryDir` through `ScopedEnv` and assert that `RuntimeDir()` returns exactly that path. This relies on `QTemporaryDir` creating a folder only the owner can enter, because the placement test shows a 0755 runtime folder is refused. The assertion makes a change in that assumption fail loudly instead of quietly writing elsewhere. Once every file lies in a per-test temporary folder, the cleanup object and the pid in the name have no job left, and a plain counter is enough to keep names apart within one run.

With a shared temporary runtime folder, the stale/freed case and the blocked/live-server case fit naturally into one test. I'll fold them together and give them a small `listening` lambda that probes a socket path with `QLocalSocket`. That same probe then shows two things: the stale name's new holder really serves after `Acquire`, and the live server's socket survives a competing `Acquire(300)` run through `Beside`. The blocked case still makes a directory where the lock file should be and expects `Acquire(100)` to fail. Its `rmdir` afterwards is now only tidiness, since the temporary folder goes anyway.

I'm dropping the `AskToShow` and `ShowRequested` checks, including "nobody to ask", from this file. The remaining comment says the hand-over test of the browsing window shows a second start while the first runs. I still need to check that it really exercises the request reaching the first copy. The `Beside` helper stays, because the live-server case needs it.

The placement test also gets a flatter table: label, sub-folder to make, its mode, whether it is the runtime folder, and the expected lock folder. One loop then does the `mkpath`, `chmod` and environment setting instead of each case carrying a lambda. In the "no runtime folder" row the sub-folder is empty, so the loop chmods the temporary root itself to 0700 and then unsets the variable. That is harmless, but I'll keep the mode default in mind. The final check that no `*.lock` lands in the shared temporary folder stays as it was.

Tests should then pin down several things. `RuntimeDir()` follows a private `XDG_RUNTIME_DIR`. Re-acquiring is harmless, and a freed name can be taken again. A stale socket file is taken over and served. A lock path that cannot be opened means another copy. And a server listening without the lock keeps both its place and its socket. All of this must happen without touching the real runtime folder.